When a metafile has no placeable header, its picture is sized from the first window it draws into. A text that comes first but is too small to draw under the scan's mapping is ignored, so a later window (an equation's, say) is taken as the picture. The size is then wrong. The first window that actually gets drawn into should decide the picture.

Right now TextOut builds a layout and then drops it whenever layout->Drawable() is false. That is correct when painting. During the measuring scan, though, dropping it means the text never counts as drawing. The scan then skips past the first window, here the 2000×500 one with the tiny Arial "Note", and settles on the WindowExt(84, 30) that comes after it. The text is only "undrawable" because of the scan's own mapping, not because the file doesn't draw there. So when Measuring() is true and layout->Bounds() is valid, I keep the layout. Painting still discards undrawable layouts exactly as before. Requiring valid bounds stops an empty layout with no extent from being counted.

The path branch uses the layout if one is present. While measuring, an undrawable text can now add its outline to S.Path, and that probably needs a look. The test should join the text-first window with a later WindowExt(84, 30) and a red box, then expect 1024×256, which is the first window's picture.